The MPRIS desktop-control service can only be built on top of the whole main window. It reads playback state, the queue, the player and the play modes through it, and it runs commands through the window's dispatcher, so it cannot exist without a full main window. The main window is being reduced to a view of a separate session object. The MPRIS service should depend only on that session, the command dispatcher and a way to bring the window forward. Desktop controls must keep working exactly as before, and the service should become testable without constructing the GUI.

Today MprisService keeps a reference to MainWindow and reaches everything through it. It gets playback(), playQueue(), player(), playModes() and queueEditing() from the window. It calls dispatcher().isCommandEnabled(), ExecuteCommand() and enabledGeneration() on the window's dispatcher. For Raise it calls BringForward with an empty activation token and an empty file list. The constructor registers the service as an observer of the window's play queue, and the destructor removes it. None of this needs the window as a widget; the service only uses it as a way into the session state.

The main window is turning into a view of the session: a Jukebox plus a CommandDispatcher that the run creates and owns. So the dependency is wrong. The constructor will take the Jukebox, the CommandDispatcher and a std::function<void()> for raising, and the service will keep all three. Each session-state access moves to the same accessor on the session. Each dispatcher call moves to the dispatcher reference. Raise calls the callback inside later(), exactly as it called BringForward before. MprisAdaptors.h stays included, and GuardedCall stays around the length query. MainWindow.h is dropped in favour of Jukebox.h, and CommandDispatcher.h stays.

I could pass MainWindow only for the raise and keep everything else on the session. That would bring back the very coupling I am removing. A callback keeps the service ignorant of windows. The run can bind it to whatever BringForward now becomes, and a test can pass a lambda that counts calls. I could also hand over the dispatcher through the session. But the main window constructor takes session and dispatcher separately, so I mirror that.

Lifetime is the real edge case. The observer is added to session.playQueue() in the constructor and removed in the destructor, so the session must outlive the service. In the Run struct the session comes right after the dispatcher and the mpris member near the end. Reverse destruction therefore tears down mpris before the session, and the dispatcher outlives both. The old comment saying the service must go before the main window no longer applies and can go. The raise callback probably captures the main window. The window is declared before mpris in Run, so it is destroyed after the service, which is fine. The callbacks scheduled through later() capture this, so their timing is unchanged. Behaviour of the service itself is unchanged: Play while playing still goes through the enabled check, goTo still only acts when stopped, and CD track offsets in position and seeking stay as they are.

Elsewhere, MprisService.h needs the new constructor signature, new members and forward declarations. The place in Run where the service is built has to pass *run.session, run.dispatcher and a lambda that raises the main window. The raise probably still wants an empty token and no files, and its exact new form on MainWindow still needs a look. Tests that went through form.playQueue() and similar now use session-> accessors.

A test should build the service from a session and a dispatcher alone. It should check that PlaybackStatus follows the session's playState and that tracks() lists the queue entries' ids. It should check that Raise invokes the callback once the event loop runs, and that Play is not executed while the dispatcher has it disabled. Destroying the service and then changing the queue must not call back into it.